The long view of days is read-only. A user can see each day's appointments under its button but cannot act on them from there. To fix one, they have to open the delete list or another window and search for it. Several things are wanted. Clicking an appointment shown in a row should open it for editing. Double-clicking a day, or the equivalent key, should list that day's appointments so they can be changed or deleted. The find and undo shortcuts should work here as they do in the month window. The rows should refresh after any change, not only after a file load. A screen reader user should hear a day's appointments and how to act on them.

Right now LongView lays out its rows in LayoutDays and connects that only to HiddenFrm::AppointmentsLoaded. Its rows therefore track the file as loaded. An edit made in some window and not yet reloaded would leave the view stale. The owner now emits TableChanged for any change, from any window or from an outside edit reloaded. The month window and the delete list are being moved to that signal, and the long view should be too. Otherwise an edit made from within this view would not show in the view itself.

Each row's appointments sit in AppLabel as plain wrapped text. The label holds no map back to records. To open the appointment the user clicks, I need two things: which line of the label was hit, and which table slot that line stands for. For the slot, I would rather ask the store for the day's appointment slots in the same order the agenda text is built (DayAppointmentSlots from the store's day agenda) than keep a parallel vector in the view. That vector would drift from the text whenever the table changes. The line and slot order probably match because both come from the same day agenda. That deserves a test.

For the line, I walk the label's text split on newlines and sum each line's height as wrapped to the contents rect's width. The first line whose bottom passes the click's y wins, and a click below the last line gets -1. This has to follow word wrap, because long entries wrap and a simple y divided by line height would pick the wrong appointment. The label gets an event filter. A left press routes to AppLabel_Click, which checks the row index against shown_.Rows and the line against the slot count before calling ChangeAppointment with this view as parent. The filter then lets the event through untouched. A pointing-hand cursor hints that the text is clickable.

For the day buttons, the shared ListsTheDay predicate covers the double click and, probably, the key the month window uses. It leads to DayButt_DblClick, which shows that day in the find form. I check it before the existing right-press handling and swallow it. The index is computed once now because both branches need it. Ctrl+F (QKeySequence::Find) opens the find form, and AddUndoShortcuts gives this window the same undo keys as MainFrm.

Accessibility: each DayButt gets an accessible description. For a day with nothing, it is the no-appointments text as is. Otherwise it is the agenda text with newlines turned into "; ", followed by the F2 hint. That matches the wording MainFrm adds for days with appointments, and only a day with appointments gets the hint.

Tests should pin down several cases. Clicking the nth wrapped line opens the nth slot of that day. A click below the text, or in a row beyond shown_.Rows, does nothing. The double-click or list key on a row's button opens that day in the find form and is consumed. Ctrl+F opens the find form. The rows redraw after a change made elsewhere, without any file load. The accessible description reads as described for empty and non-empty days.